On the training window, a target or an item name that is too long is not shown whole. A four- or five-digit target at the full 150 pt size can lose digits at its edges. A long item name, for example "ベンチプレス８回", can be cut across its lines even at the size chosen for its length. Both labels should always show their whole text, shrunk to the largest size that fits, while the size tier chosen for the name stays as it is. Separately, the window takes noticeably long to appear at start-up. It should appear without waiting for its controls.

Today frmMain handles only the target. ShowItem sets lblKaisu's text and calls fitTargetFont. That function measures the horizontal advance at TargetPoints, shrinks the size when it exceeds the label's width, and rewrites the label's own font. It starts from a proportional size and steps down while the text is still too wide, stopping at 8. lblKoumoku has no fitting at all. It gets a font from nameFontPoints, a tier based on the name's length, and a name near the top of its tier can still overflow the box when it wraps. fitTargetFont also changes the label's font itself, so a caller reading font() no longer sees the design size. That approach would also clash with the name label, whose font must stay the tier.

I would rather not copy fitTargetFont into a second, wrapping-aware version inside the window. Fitting belongs to the label. A FittingLabel control kind can measure at paint time, against the box on one line or in as many wrapped lines as the box holds, and draw at the largest smaller size that fits. The label's font stays as set, and fittedFont() exposes what is actually drawn. Both lblKaisu and lblKoumoku then become FittingLabel in layout(), and fitTargetFont, its call in ShowItem and the cmath include can go. The members stay typed as QLabel, which is fine because nothing here needs more than QLabel's interface. lblGoukei in frmSettei can use the same kind.

Start-up is the other half. The constructor currently sets the window font and builds every control. Laying out their text loads the fonts, which is the slowest part of start-up, and all of it runs before anything is on screen. I will keep only the window setup and the background colour in the constructor. Setting the font, creating the controls and whatever else touches them move into a new createContents. Form_Load calls it right after showCentred and before showLabels. Because the controls no longer exist between construction and Form_Load, the pointers in the header need nullptr and {} initialisers, and anything that reaches for a control before that point needs a look. The early return in Form_Load comes before showCentred, so on that path the window is never shown and its controls are never built.

Edge cases: a five-digit or negative target such as -32768, and a four-digit one that is only slightly too wide, which should land at the largest size that fits rather than a size well below it. Wrapped names have to fit by line count as well as by width. A fit cached by text, font and size must be redone after a resize or a new text.

Tests should pin down several things. For targets, font() stays 150 while fittedFont() shrinks, and the fitted advance is no wider than the label. A four-digit target must use the largest fitting size, so one point larger must not fit. For names, every name tier, including the one known to be cut, draws whole while font() still equals nameFontPoints. Since the controls now appear after the window is shown, a test should also check that Next shows its focus frame from the start, before any key is pressed.